pl_ImpPdf_GetPgSize reports the box's unrotated width and height. For a page with /Rotate 90 or 270, pl_ImpPdf_Do places the page turned, so a caller who passes that size back gets a distorted page. The reported size should match what a viewer shows.

Today the GetPgSize callback calls SelectImportBoxSize and then copies page.region.width and page.region.height straight into the outputs. The placement path builds the form /Matrix through ImportFormMatrix using page.rotation, which turns the page as a viewer shows it inside the unit square. So for a quarter or three-quarter turn, the size the caller gets back has its axes the wrong way round for the rectangle it will pass to pl_ImpPdf_Do, and the placed page comes out stretched. I swap the two values when the rotation puts the page on its side. The test for that lives in a shared helper, ImportTurnsOnSide, declared next to ImportFormMatrix, so the size report and the placement read /Rotate the same way. The alternative is to let callers query pl_ImpPdf_GetPgRotate and swap the values themselves, but that pushes the same mistake onto every caller.

Edge cases: the helper requires a multiple of 90 and an odd quarter count, so 0, 180 and 360 keep the order, while 90, 270 and probably -90 swap. The header comment for GetPgSize needs to state the swap. Tests should pin down that a /Rotate 90 page reports height and width swapped, that a 180 page is unchanged, and that placing a turned page at the reported size keeps its proportions.